The modulated chorus costs more CPU per block than it should. For every sample it evaluates the LFO sine, works out the delay and steps every parameter glide, and only then touches each channel, so nothing in the inner loop can be vectorised. The chorus should run noticeably cheaper on the audio thread, with no allocation during processing. Its output must stay the same as now: the same LFO sweep, the same parameter smoothing, feedback, dry/wet mix and quiet-tail detection, for any block size and channel count.

Right now `ModulatedChorus::process` runs one loop over samples. Each pass advances the LFO phase, calls `Functions::sin` on it, scales the result by `lfoDepth`, and turns it into a delay in samples, held to at least 1 ms and clamped to `maxDelay`. It splits that into a whole part and a fraction and pulls the next values from `feedbackGain`, `dryGain` and `wetGain`. Then it loops over the channels: it writes the input minus the last feedback output into the line, reads two taps, interpolates, and mixes. `writeIndex` moves by one after all channels.

The cost comes from mixing these jobs together. The sine and the delay arithmetic have no dependency between samples and could run several lanes at a time. They sit in the same loop as the smoothers, which are serial, and as the per-channel line access. So the compiler sees one long serial body and vectorises none of it.

I plan to work in fixed runs of up to 32 samples. A first loop steps the serial state: it records the LFO phase, less pi, and the next value of each of the four smoothers into small arrays on the stack. A second loop has no state carried between iterations. It computes the sine, the delay, the whole part and the fraction, so the compiler can vectorise it. A third stage walks each channel through the run, keeping its `lastOutput` and its own copy of the write index in locals, and stores `lastOutputs[c]` at the end. `writeIndex` then moves by `n` at once. Fixed `std::array` buffers keep processing free of allocation. A buffer sized per block would have to be set up in prepare and could still be too small for a larger block. The `delayTimes` member looks like it was meant for that kind of buffer and has no use with stack arrays, so it comes out of the header. I still need to check that prepare or reset no longer resizes it.

The ordering needs care. Each smoother and the LFO phase are independent, and each is still stepped exactly once per sample, in sample order, so their sequences stay the same. Lines are per channel, so handling channel 0 for a whole run before channel 1 changes nothing. Within one channel, each sample is still written before its taps are read. A whole delay of zero therefore still reads the sample just written, as before. The last run of a block may be short, so every loop is bounded by `n`, not by 32. A zero-sample block skips the outer loop entirely. `loudestWrite` still takes the maximum over every write, so the `quietWrites` update after the loop sees the same value.

One thing I can't be sure of ahead of time is bit-exactness. If the compiler contracts multiply-adds differently in the vectorised loop, results could differ by rounding. The arithmetic is unchanged, though, so any difference should be tiny.

A test should compare this path against a plain per-sample reference over several blocks, ideally bit for bit, or else within a very tight tolerance. It should cover block sizes below, equal to and not a multiple of 32, with mono and stereo. It should set the parameters to new targets mid-stream so the glides are moving, and use non-zero feedback so the `lastOutputs` carry across run and block edges is exercised. It should also check that the quiet-tail count still behaves the same after the input goes silent.